Locking a list of model nodes through the lock bag takes them in whatever order the caller's list happens to have. Each lock call keeps what the earlier calls were granted while it waits. So two callers holding the same nodes in different list orders can each wait on the other. Node locks should be taken in the one lock order that the stored-object paths already follow, whatever the list's order. The refreshing variant should read each node again only once all of them are held. A refusal should still stop at once, and what was already locked stays in the bag.

Right now LockNodes walks the CObList from head to tail and calls LockNode on each node, stopping at the first refusal. LockAndRefreshNodes does the same and refreshes each node right after its own lock. PutInLockOrder, for stored objects, already builds a vector of (PxLockPlaceOf, object) pairs, sorts it by place and rebuilds the list. The node path skips that step, so it can wait on a later object while holding an earlier one out of order. That is the deadlock risk.

I'll move the sort out of PutInLockOrder into a small template helper and use it in both places. The helper uses std::stable_sort, not std::sort, so entries with equal places keep their list order and the result is deterministic. In LockNodes I collect (place, node) pairs, sort them, and lock in that order. A null node, or a node whose GetObject is empty, gets a default PxLockPlace, and its LockNode call still happens as before. I keep the old early return on refusal. Where such entries end up relative to real places depends on how PxLockPlace orders its default value, and I still need to check that. I don't reorder the caller's CObList itself, because callers may depend on its order. Sorting a local vector avoids that.

LockAndRefreshNodes becomes LockNodes followed by one pass of Refresh over the list in its original order. It no longer refreshes a node while others are still unlocked. One difference is that on a refusal no node is refreshed, where before the ones already held were. The header comments need updating to say this.

A test should pin down that two lists with the same nodes in opposite order produce the same LockNode sequence. It should also check that equal places keep list order, that a refusal stops the sequence and leaves earlier locks in the bag, and that no Refresh happens until all locks succeed.